When an application sets SQL_ATTR_ROW_ARRAY_SIZE in the middle of a result set, after the driver has already read rows ahead, the behaviour is not pinned down and may be wrong. The row the application is positioned on should stay the one it read. SQLGetData on it should return that row's value, the new array size should take effect only at the next fetch, and no row after the current one should be skipped or repeated. This needs to hold with default connection settings against both the SQLite and PostgreSQL backends. Otherwise applications that resize rowsets mid-stream can silently lose data.

This end-to-end suite is parameterised over a table of cases. Each case has a name, a flag for the PostgreSQL backend, a function that drives a statement handle and returns a transcript, and optionally a connection string fragment such as "BLOCKFETCHSIZE=100;". The nearby cases already cover row numbers after binding and rowsets sized inside a block. What is not covered, with the driver's default settings, is changing the row array size after a couple of single-row fetches, when the driver has probably buffered rows beyond the current position.

The risk is that resizing the array could reset or reinterpret the read-ahead buffer. That could make SQLGetData on the current row read a different row, or make the next fetch start past rows that were buffered but never returned. The ODBC rule is that the new size applies at the next fetch. So the current row has to be preserved, and the following fetches have to continue from just after it.

I'm adding one driver function that runs on both backends rather than a separate variant per backend. The scenario does not ask the IPD anything, so there is nothing backend-specific to split the way rowsets_sized_inside_a_block does with its ask_ipd flag. The steps are: execute the ordered SELECT over dt, fetch twice, set the array size to 5, call SQLGetData on column 1, then do four rounds of fetch plus SQLGetData. Four rounds is enough to show that several rows after the current one follow in order. Each SQLGetData resets the buffer with memset and puts -77 in the indicator first, so a call that writes nothing shows up in the transcript instead of leaving old data behind. That needs <cstring>. The buffer is only printed when the return code succeeds.

Both new cases leave the connection string empty, so they run with defaults. The golden transcript should record that the first SQLGetData returns the second row. After that, the fetches should step through the ids in order. Whether SQLGetData with array size greater than 1 is rejected or allowed by the driver will appear in the recorded return codes. That outcome belongs in the expected output, not in an assumption. If the driver currently drops a row, the transcript will expose it, and the driver-side fix goes in with this test.